Every parameterised test file in the suite repeats the same two pieces of boilerplate for its table rows. One tells GoogleTest to print a row as just its name. The other names each generated test after the row. The copies differ slightly between files, because some rows hold the name as a C string and others as a std::string. I want this written once and shared, so new tables are quick to add and all files behave the same way.

Right now each row struct in this file, CompareRow and StrnicmpRow, has its own PrintTo in the anonymous namespace that writes row.name. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The other test files do the same, some with an explicit TestParamInfo type and a std::string name. I'll put one generic name generator and one generic stream operator in a small shared header in an lvtest namespace. The generator must accept both const char* and std::string names.

I'll use an operator<< pulled into each anonymous namespace with a using-declaration, rather than a generic PrintTo. GoogleTest looks up these hooks by argument-dependent lookup, and the row types live in anonymous namespaces. The using-declaration probably makes the operator visible there, while a template sitting only in lvtest would not be found. The operator has to be restricted to types that have a name member, or it could take over printing of unrelated types in the same file. Even so, any struct with a name field, such as Node elsewhere, would also print as its name. That still needs a look.

Every file that drops its PrintTo needs the include and the using-declaration. A check should confirm the generated test names stay exactly the row names. It should also confirm a failing row still prints only its name.